Row mode should behave like the single-file and batch forms. Today a row cannot ask for the newer conversion settings (predictor, resolution, sRGB profile) or say what happens when its output already exists. Its failures are also missing from the run's list of failed inputs. Rows should carry the same options and report a skipped output clearly.

Today RowOptions carries a bare TiffOptions plus update and parents. Convert checks outputUpToDate itself, ensures folders itself and calls convertFile with only TiffOptions. Batch mode is moving to a shared path: convertFile takes ConversionOptions and OutputRules (ifExists, update, an optional folder creator) and returns a ConversionResult with a Done state. It is cleaner for rows to use that same path than to keep their own copy of the up-to-date and folder logic, which would drift. So RowOptions holds a ConversionOptions and an IfExists defaulting to Replace. The header now includes run/Conversion.h instead of the TIFF writer header, and the comment moves the ignored thread count onto the TIFF inside the conversion options.

The row protocol has no "skipped" outcome. A row that --if-exists skip leaves is therefore reported as up to date, with doneReason giving the skip as its reason, and the header comment should say so. Rows that are refused or fail should also be added to m_run.failures, so the run's list covers rows too. Tests should pin down that a skipped row yields UpToDate with a reason, that a default row still replaces, and that failed rows appear in the failure list.